A ledger can take trades from a CSV file through the File menu, but closing prices have no way in. Users want an Import Prices command in the File menu. It should read a CSV of closing prices, open a window that writes them, and let Undo take the import back. Like every other command that writes, it must be off while the ledger is open read-only, and off while a trade is being entered.

The read-only test lists every command that would change a ledger: toolbar buttons 2, 4, 6, 7, 12 and 13, File items 2, 5, 6 and 9, and Edit items 1 through 4. It then checks which of them are enabled once a writable ledger is open. A new File item 12, "Import P&rices…", is going into the menu right after Import Trades. The later items keep their numbers and Exit stays last. Since it writes prices into the ledger, it joins m_changeCommands in groupChangeCommands. That group is probably what turns these commands off for a read-only ledger, so the read-only test has to name item 12 among the changes.

I add mnuFileItem(12) to the list of changes and to the expected set of enabled commands for the writable ledger. On a writable ledger it is enabled, alongside items 2, 6 and 9. This also holds because the File menu's aboutToShow handler now sets 9, 10 and 12 from transferCommandsUsable. Item 5, Save, stays out of the expected set, as it is today. Elsewhere the caption test has to accept item 12 and probe 13 as the first index past the end. The transfer window test checks that item 12 sits next to 9 and goes off during New Record. A flow test follows a price CSV through to "Undo Import of 1 Price".